The LDraw find/replace tool and the mosaic picture tool each carry their own copy of the same code that splits a picked file's path into folder path, folder name and file name. They should share one rule, so both tools name results the same way and any fix applies to both.

Right now `ldrawPathNames` uses "/" as the separator if the path has one, and otherwise backslash. It finds the last separator and returns nullopt if there is none. The folder path runs up to and including that separator. The folder name is the text between the previous separator and the last one, so a path whose only separator is at position 0 gives an empty folder name. The base name is the file name up to its first point. `mosaicPictureNames` repeats the same splitting line for line and differs only in how it builds the base name. I want the split to live once, beside the other result-naming helpers in the file-system module, returning folder path, folder name and file name. Each tool then keeps only its own base-name rule. I am not putting the base name into the shared helper, because the two rules really do differ: first point versus last extension with the other points dropped.

The LDraw header comment says "fewer than two components", which does not match the code. The actual condition is "no separator", and I'll reword the comment to say so and point it at the shared split. A test should check that behaviour does not change. It should cover backslash-only paths, mixed paths (where "/" wins), a root-level file with an empty folder name, nullopt when there is no separator, and a name like a.b.ldr cut at the first point.